The portal lock still reports its failures in English: both the message when its lock file cannot be opened and the message when another program holds the lock. Other server messages are being put into German, and these two should follow. The operating system's reason for a failed open should also come in German, not as the C library's English text. Otherwise users get a mix of languages.

Today tryAcquire opens the lock file, creating it if it is missing. If open still fails, it throws ServerError AccessDenied with an English sentence and appends std::strerror(errno). acquire loops over tryAcquire, sleeping 20 ms between tries, until the waitMs deadline passes. Then it throws SharingViolation with an English "try again later" text that names the locked file. Both texts need German wording that keeps the same information: the file path and the hint to retry. The error codes stay as they are. For the errno part I don't want the C library's message, which depends on the locale and is usually English. The shared helper from base/SystemErrorText.h takes errno and is already used with std::error_code in the portal store and config. So I include that header, call systemErrorText(errno), and drop the <cstring> include.

One edge case: errno has to be read straight after the failed open, before anything that could change it. Building the message string allocates memory, so systemErrorText(errno) should be the direct argument. A test should make the lock file unopenable and check that the AccessDenied message is the German one with the file path. A second test should hold the lock from another handle and check the German SharingViolation text after a short waitMs.